When a UPnP IPv6 pinhole is torn down, the delete is sent with a pinhole id that may no longer match what the router currently holds. That can leave the pinhole open or hit the wrong entry. Before deleting, the client should ask the router for the same pinhole again and delete it by the id the router names in that reply. The expected gateway traffic in the port-mapping tests should reflect this for every scenario that opens a pinhole, so the behaviour is pinned down.

The test table in kRows lists, per scenario, the ordered requests each gateway sees. For the UPnP pinhole front end it currently expects one kPinholeAdd followed by kPinholeDelete ("DeletePinhole 7"). That implies the delete reuses an id kept from the original add. That is probably fragile: the router may have been restarted or may have reissued ids, so the kept id can be stale. Asking the router again with the same AddPinhole parameters makes it name the pinhole it actually holds, and deleting by that fresh id is what the router will accept.

The alternative is to keep trusting the cached id and just guard against failure. But a stale id could match some other pinhole, so re-asking before the delete is the more robust choice. It costs one extra round trip, and it puts the router's reply in charge of which entry is removed. I will note this with a comment beside kPinholeDelete, since its fixed id of 7 now means "the id returned by the repeat request".

Three rows expect the pinhole sequence: the plain UPnP row, the kBoth row and the kCarrierNat row. Each now expects kPinholeAdd, kPinholeAdd, kPinholeDelete, while its router IPv4 mapping sequence stays as kRouterAdd then kRouterDelete. The PCP and None rows don't involve pinholes and keep their expectations. The implementation side of the UPnP pinhole teardown still needs a look so that it issues the repeat request and parses the id from the reply. The test must pin down the exact order: a second identical add, then a delete carrying the router's answer.